The display's status only reports the text on screen at the moment someone asks. A test that polls now and then misses texts that flash by between polls, such as a boot sequence that shows "IP ." and then the address piece by piece. Test authors need the status to also say how often the displayed text has changed since power-on, and to list the recent texts in order. The list must stay bounded however long the device runs.

Today `Frame` decodes each accepted frame and overwrites `current_`, so `Get` and `StatusJson` only know the latest text. The device sends the same text again and again, so recording every frame would flood any history with duplicates. What matters is a change of text. I compare the new decoded text with `current_` before overwriting it. I also treat the very first frame as a change, because otherwise the initial text would never be recorded, since `current_` starts out empty or blank and could equal it. Changed texts go into a deque that I trim from the front once it holds more than `kHistory` entries (64), and a separate `changes_` counter keeps counting past that bound. Blank texts count like any other, because a blank between two texts is part of the sequence a test wants to check. This is separate from the existing `toggles_`/lit logic, which tracks only on/off for blink detection and would lose the actual texts.

`State` gains `changes` and `recent` (oldest first), and `StatusJson` appends `"changes": N, "recent": [...]` after `bad_frames`, escaping each text with `JsonEscape`. The leading fields keep their order, so existing prefix checks still hold. The test should show each text twice to confirm that repeats don't count. It should check that three texts give changes 3 with the exact list and the JSON fragment. After 100 more texts, it should check 103 changes, exactly `kHistory` entries, the oldest being the 37th of the 100 ("360"), and the newest "990".